A Label whose text needs several lines can't be set up from markup today. Its text always stays on one line and is centred vertically. Skin authors want a `multiline` attribute on labels. With it, the text wraps at word boundaries and starts at the top. A label without the attribute should keep its current single-line, vertically centred default.

Today CControlUI::SetAttribute handles `align` by computing a value and calling SetTextAlign. Any other name it doesn't know falls through to `return false`. The default for a plain Label seems to be kAlignLeft | kAlignVCenter | kAlignSingleLine, so there is no way in markup to drop kAlignSingleLine. Even a hand-written align keeps vertical centring, which makes a block of wrapped text float in the middle. I'll add a `multiline` case that goes through ApplyBool, like other boolean attributes. True clears both kAlignSingleLine and kAlignVCenter from textAlign_ and leaves the horizontal bits alone. False puts kAlignSingleLine back. Changing only those flags means attribute order matters. `align='center'` followed by `multiline='true'` should keep centre alignment and lose the single-line and vertical-centre bits.

The test loads a vertical layout with two labels. One has align='center' and multiline='true', and its alignment should equal exactly kAlignCenter. The other has only a name, and it should keep the full default mask. That checks both that the flags are cleared and that the default is not disturbed.